In the arrears list, the two date columns and the amount column are always exactly 100 pixels wide. With a larger or different font, their headers don't fit and get cut off. Each of these columns should widen when its header needs more room, and the title column should take whatever width is left. The test should check this for any font rather than assume fixed numbers.

Right now UstawSzerokosciKolumn gives columns KolDataOD through KolNaleznosc a fixed 100 pixels each. It sets KolTytul to the table width minus 310, floored at zero. The test hard-codes the same arithmetic, expecting column 0 to be width − 310 and columns 1–3 to be 100 at the start, and column 0 to be width − 310 again after resizing to 820×400. That only holds when every header fits in 100 pixels in the current font. I'll make each of the three columns take max(100, the header's sectionSizeHint for that column) and subtract each width from width − 10. Whatever is left, still floored at zero, goes to the title column. In the default case this still comes out to width − 310.

The test needs to compute its expectations the same way from sectionSizeHint, so it passes whatever the font is. It should run that check once at start-up and again after the resize. It should also pin down that the amount's header fits in 100 pixels, and that after the resize the title column is wider than 820 − 10 − 3×160. The separate setTextElideMode and setWordWrap change for the separator row doesn't affect the widths.